The AHI overlay plugin keeps its own hand-written copies of the driver's records and constants in its header: the device description, display mode, surface info, overlay position, coefficient groups, IDCT open record, and memory-kind and format codes. These can drift from the driver's real interface header, and they use names that differ from it. The plugin should use the driver's interface definitions directly, with the layouts still checked where they matter. Surface allocation, surface-kind balancing and free-block queries should behave exactly as they do today.

Right now the plugin header declares its own DeviceInfo, DisplayMode, SurfInfo, OverlayPos, CoefGroup and IdctOpenRecord structs, plus AhiSize, AhiRect, AhiPoint and an opaque AhiContext. It also defines the AHI_KIND_* memory kinds and the AHI_FORMAT_* surface formats. The 38-entry Driver table is typed against these local copies. This file uses SurfInfo in PitchOf and the AHI_KIND_INTERNAL and AHI_KIND_EXTERNAL constants throughout AllocEntry and AdjustCount. Those functions choose which memory pool a frame buffer comes from, fall back to the other pool, and rebalance when one kind is scarce under the -3 alternating scheme.

The need is to stop duplicating the driver's ABI. A private copy of these records can quietly disagree with what the driver expects, and nothing outside the few static_asserts would catch it. I'll include ace_ddi.h and drop the local definitions. Then I'll switch to the header's names: AhiSurfInfoRec, AhiOverlayPos, AhiDispMode, AhiIdctOpenRec, AhiCoefGroup and AhiDevInfo, AHI_MEM_INTERNAL and AHI_MEM_EXTERNAL for memory kinds, and AHI_FMT_YUV420 and AHI_FMT_RGB565 for formats. I'll keep the size checks against the new types: 332 bytes for the device description, 52 for the position record, 12 for a coefficient group. That way a mismatch between the header and the assumptions here fails at compile time.

I could keep the local names as aliases over the header types, which would leave the call sites alone. I'd rather rename at the use sites. Aliases would hide which definitions are authoritative and keep two vocabularies alive. The overlay position record also names its reserved words differently, reserved1 and reserved2 instead of zero1 and zero2, so FillPosition has to change anyway.

In this file the edits are mechanical. The logic has to stay exactly as it is, including the negative pseudo-kinds -1, -2 and -3 that AllocEntry expands into ordered pairs of real kinds. Those only stay unambiguous if the header's AHI_MEM_* values are nonzero and non-negative, and that still needs checking. AdjustCount's scarce computation also uses 0 to mean "balanced", so a zero memory-kind value would break it. The other users need the same renames: MakeIntermediates, FillPosition, ShowOnce, Init, ReadDisplayMode, and GetOwn's free-block queries for ids 0x10E and 0x10F. The Driver entry-point signatures also have to move to the header's types.

For testing, a build is the main check, because the static_asserts pin the layouts. Behavioural tests of allocation order and fallback, pitch lookup and free-block queries should pass unchanged. The guarded-call death test is also being adjusted to accept either death by any signal or a nonzero exit. That covers runs where a handler that was installed earlier, such as a sanitizer's, ends the process instead of the signal.